In the options dialog's messages tab, the button that toggles every message box keeps the wrong caption after a cancel. A player clears all the boxes and cancels. On reopening, the boxes are ticked again but the button still offers "Check All", and pressing it does not clear them. The button's caption and its action should always match the boxes as they currently stand.

When cancel is pressed or the options are shown again, the dialog probably refills the message check boxes from the saved settings. But cmdAll keeps the caption and toggle state it was left in by the last press. After "Clear All" it reads "Check All" (OPTIONS0005). When the boxes come back ticked, the button's label and its next action no longer fit what is on screen. The likely cause is that the button's mode is held separately, and only its own click handler updates it.

I would rather not reset the button to a fixed default whenever the form loads, because the saved settings could legitimately leave the boxes cleared. It is sturdier for cmdAll to work out its caption and action from the boxes themselves, both whenever they are loaded and when it is pressed. The loading path, the cancel path and probably the individual box clicks all need checking so the caption is refreshed.

The test should follow the whole scenario: open the options from the command bar and go to tab 5. Press cmdAll, check that the first box is clear and the caption reads OPTIONS0005, then cancel and reopen. It should then pin down three things: every box is ticked, the caption reads OPTIONS0002 ("Clear All"), and a press clears every box.